Today nothing tells the connection how large a datagram the path between the two peers actually carries. The data-channel layer therefore has to guess, and it either stays at a conservative packet size on every path, which costs throughput in file transfers, or risks packets that are silently dropped or fragmented. Once ICE has connected, the transport should learn whether full Ethernet-sized UDP datagrams reach the peer unfragmented, and report the answer once, so SCTP can size its packets to match.

Once ICE concludes, `TakeOverReceiving` reads the socket directly and `HandleStun` answers binding requests. Keepalives go out through `SendKeepalive`. None of this learns the path size, so SCTP is started as soon as DTLS is up and uses `SctpTransport::kSafePacketSize`. The cheapest evidence is one authenticated round trip at full size. So I'll send a short-term-credential binding request padded to fill a 1,500-byte IP packet with don't-fragment set. I need a `SendUnfragmented` that also refuses local fragmentation whatever path MTU the kernel has cached. I resend it every 200 ms and give up after a second. A validated answer means that size arrives, and silence means use conservative sizes. The padding must be a comprehension-optional attribute, because RFC 5780's PADDING is comprehension-required and a peer without it would reject the request. The payload size depends on whether the pair is IPv4 or IPv6.

I start the probe from `TakeOverReceiving`, since the answer arrives at that reader. `HandleStun` has to check first whether the datagram answers the probe, and `Close` must cancel `probe_timer_`. `on_path_probe` must fire exactly once, so `PathProbe` carries a finished flag. On the consuming side, the peer connection now creates SCTP when DTLS is up and starts it after the probe result or a one-second wait. Tests should check that on loopback each side reports the full-sized payload exactly once. They should also check that in a namespace whose loopback has a smaller MTU the probe reports nullopt.